The template-query helpers in the links module still use PascalCase free-function names: ReadTemplate, GetFilterItem, MainTemplateQuery, FilteredTemplateQuery, TemplateWithoutConditions and TemplateSource. The rest of the codebase is moving to lower camelCase, for example nullToText, getFieldValue, showMsg and config.query. The mismatch makes call sites look inconsistent. These helpers should follow the same convention. Their behaviour must stay exactly the same.

This header declares six free functions for building queries from the stored templates. ReadTemplate reads FSQL from t_OtherInfo for a key. GetFilterItem returns the condition for filter i. MainTemplateQuery and FilteredTemplateQuery substitute the {filterN} placeholders and bind their values. TemplateWithoutConditions cuts tbl1 at its first "where". TemplateSource wraps the head and body SQL. All six use capitalised names, but their neighbours are being renamed to lower camelCase, such as nullToText, getFieldValue and Session::config(). I want these to match that rename instead of keeping a wrapper or alias layer, which would leave two spellings to maintain.

Only the names change. The signatures, the comments and the TemplateQuery struct stay as they are. The definitions change in step, including the internal calls from mainTemplateQuery to filteredTemplateQuery and from there to getFilterItem. Every caller has to follow, such as Reconciliation::run and probably ExpressionVerifier or others, so I still need to search for any remaining old names. No behaviour changes. Existing tests of the placeholder substitution, the 80/86 invoice-type suffix and the DbError when there is no "where" should pass once they call the new names.